The mail-client (Outlook) integration swallows every failure without a trace. A failed connect, disconnect or fallback to a new instance disappears silently. So does an unreadable folder name or item class, a contact left out of a listing, or a contact-folder update that aborts. When a user reports missing contacts or a dead mail link, nothing in the log shows what went wrong. The behaviour should stay as it is, with the same fallbacks and the same results. Each of these swallowed failures should now leave a warning in the data log that carries the error text.

Today the Outlook core catches std::exception in several places and does nothing with it. ConnectToOutlook tries to connect to a running instance. On failure it disconnects, then creates its own app and calls connectToNew. Each of these steps sits in an empty catch. DisconnectOutlook ignores a failed disconnect. EnumOutlookFolders falls back to an empty folder name when name() throws. UpdateContactFolders drops an exception from the whole update. IsContactItem ignores a failing messageClass() before it tries fileAs(). GetContactsAsDrawers skips one unreadable contact, and only a comment says so. The control flow is reasonable, since a broken mailbox should not stop the program. The trouble is that the reason for each failure is lost.

I will keep every catch where it is and keep its flow. Each catch binds the exception and logs e.what() through qCWarning with the lcData category, so the file needs the data log header. Rethrowing, or collecting the errors into AError, would change what callers see. The task rules that out. Other data and frame code is getting the same treatment now, with warnings on unwritten files through lcData and lcFrame, so this file follows that pattern. In ConnectToOutlook the nested handlers need distinct names for their exception variables. The inner catches sit inside the outer handler, so reusing e there would shadow the outer one. Each message names the step: connect, disconnect, connect to a new instance, folder name, contact folders, item class. The skipped contact's message also carries its loop index i, so a user's report can point to the exact entry.

Some edge cases need care. The first connect failure is normal when Outlook is not running, because the fallback then starts a new instance. That warning may be noisy, but a warning category can be filtered. Per-contact and per-item warnings can repeat across a large folder. I accept that for now, since each one means real data was dropped. The bare outer catch in GetContactsAsDrawers, and the catch around the fileAs() probe in IsContactItem, probably deserve the same treatment. Whether to log there still needs a look, because fileAs() failing is how a non-contact item is detected, and logging it would be pure noise.

A test would install a message handler or use QTest::ignoreMessage with a mail layer whose calls throw. It should check three things. A failed connect followed by a successful new-instance connect still leaves the core connected, and exactly one connect warning carries the thrown text. A contact that throws is left out while the others are returned, with a warning naming its index. A throwing messageClass() still lets IsContactItem fall through to its next check.